The matching network's readout, in the marker text and the panel's "marker" field, lists the load and then one numbered line per element. It should also give the network's highest node Q, as a line such as "höchste Knotengüte Q = 1,22", because that figure tells the user how narrow-band the match is. The load propagation tests must keep checking the held elements once this extra line appears, and one should pin its exact text.

Today heldKeysKeepTheirQuantity takes the panel's "marker" text, splits it on newlines and drops the first line with mid(1). It assumes every remaining line is a network element, and it compares both the count and the first line before and after apply(). Once the readout ends with a Q line, that count is one too high wherever a network exists. Cutting off the last line as well would be brittle. When no elements are left there is probably no Q line at all, so elementsLeft being 0 would then drop nothing or the wrong line. Instead I keep only the lines that begin with a number, a dot and a space. A static QRegularExpression for "^\d+\. " serves both the held and left lists, and the file needs the QRegularExpression include. The test then holds whether or not the Q line is present, and left.first() is still the element line to compare with held.first().

heldDragsLandOnTheMatch does the opposite. It should see the new line, so I keep mid(1) and extend the expected list with "höchste Knotengüte Q = 1,22" after the two elements. That pins the wording, the German decimal comma and the position at the end. The marker item tests read the tooltip in a similar way, so their helper for the network's lines probably needs the same numbered-line filter.